Fixed(value, decimals) does not guard against non-finite input. A NaN or infinite value goes straight into the decimal conversion and rounding. It should instead produce the same "." placeholder used elsewhere for missing numbers, and not garbage digits or undefined behaviour. Separately, the date formatting helpers carry dead parameters and locals, such as an unused decimals argument and an unused minutes-width value, that are silenced with void casts. These mislead readers and should be tidied away so the code says what it actually does.

Right now Fixed clamps a negative decimals to zero and then passes the value straight to ToDecimal and RoundTo. Those routines probably assume a finite double, so a NaN or infinity reaching them could give nonsense digits or worse. The simplest fix is to return "." at the very top of Fixed when std::isfinite(value) is false, before any conversion runs. I put the check in Fixed itself rather than in ToDecimal because Fixed is the public entry point and "." is a display decision. ToDecimal may have other callers that I still need to look at. Whether other formatting paths, such as Unpadded's date branches, already treat non-finite values the same way also needs a look, so the outputs match.

While I'm in this file, DateText takes a decimals argument it never uses and only silences it with (void)decimals. Dates are whole days, so decimals has no meaning there. I'll drop the parameter and update the one call in Unpadded to match. In DateTimeText, minutesWidth is computed and then discarded with a void cast. Only secondsWidth drives showSeconds, where seconds show when width <= 0 or width >= secondsWidth. I'll delete minutesWidth and reword the comment so it says narrower fields show minutes. None of this changes behaviour, since nothing read those values.

Tests should check that Fixed returns "." for NaN, +infinity and -infinity, including with a negative decimals argument, which is clamped to zero for finite values. Finite values such as 1.5 at various decimals should keep their existing output. Date and datetime outputs at widths just below and at the seconds threshold should not change.